The simulator reports only a verdict after a send job, so there is no way to see how long the data phase took at a given baud rate. Users need a way to ask for a block count, the elapsed time and the baud after the verdict, so they can compare transfer speed across settings.

Today CSimOptions::Parse accepts --line-rate, --flash-ms, --reply-latency-ms and --verbose, and main prints only receiver.Verdict() before returning. Those knobs shape how long a transfer takes on the simulated line, but nothing reports that time. I want an opt-in --timing switch so the default output stays the single verdict line that scripts probably read. The switch goes in Parse next to --verbose, stored as m_bTiming, and the Usage text has to describe the exact output: "timing: BLOCKS SECONDS BAUD", measured from the start of the first data block to when a reply to the last block would have arrived.

main should print the timing line only when the switch is set, the run succeeded, and receiver.Timing() is non-empty. An empty string covers jobs that are not sends or that have no data blocks. The receiver still needs its Timing() accessor written. Tests should check that without --timing the output is unchanged, that with it a successful send adds exactly one line in that format, and that a failed run prints no timing line.